The section-from-TIN tests only check stations placed by hand on a grid TIN. Nothing yet checks the stations that the route computation itself produces. Those are a straight run, then a clothoid curve or a plain circle, with plus stakes on and a hair either side of each main point, and normal or radial cut lines, some running past the TIN outline. I want coverage that such sections and the longitudinal CROSS list stay on the ground, miss no real bend and reach their stakes. The stations should also sit where the curve's closed form puts them. Route-made geometry is what users actually compute, so it matters most.

The existing random cut-line test checks each section inline. The centre height must be within 1e-4 + 1.2e-3 of the witness. Every point must be on the ground within 2e-4, with offsets strictly increasing and no point listed twice. Every break the witness finds along each half cut line must appear within 0.0015. The last offset must equal the distance to the stake. I want the same judgement for route stations, so I will lift those checks into one helper that both tests call. That keeps a single definition of "follows the ground" and stops two copies drifting apart.

Route stations differ in two ways that the strict checks cannot handle. First, normal and radial cut lines on a curve are almost never exactly along a grid line. A line a hair askew from an edge crosses it with practically no bend, and a section that skips that crossing is not wrong. So the helper gets a `bendsOnly` mode. When a witness break has no matching offset, I interpolate the section's height at that offset between its neighbouring points. I report a miss only if that height departs from the ground by more than 2e-4. Second, cut widths of 30 or 32.5 put stakes on or past the edge of the 60 m grid. There the section can only end where the cut line leaves the TIN. The TIN is convex, so that exit is the last witness break when the stake height is NaN. The original test presumably keeps its stakes on the TIN, so its outcome should not move, but I need to confirm that.

To check where stations land, I need an independent witness of the route geometry. I will evaluate the clothoid end point by the Fresnel series in long double, with 60 terms. From that I get the shift, the tangent length and the circle centre for a symmetric curve. The pose then comes piecewise: straight, entry clothoid, arc, exit clothoid measured back from KA2, and straight on. A circle with a of 0 falls out of the same code with l equal to 0. The route code's series stops at 1e-7, so the tolerance is 1e-6 + 5e-7·a. For stakes I scale it by 1 + width/radius, because an angular error grows with the cut width.

The CROSS list needs its own witness. For every chord between consecutive stations longer than 0.002, each TIN crossing more than 0.0015 from both ends is wanted at the station's added distance plus b. The list must be in order, hold every station once, and put each non-station crossing on the ground. A wanted crossing that is missing is only a failure if interpolating the listed profile at that distance leaves the ground.

For edge cases, hair offsets on the line, on the BP added distance and on the plus stakes exercise main points, edges and vertices. I sort and deduplicate the stakes, since the zero and hair offsets can collide. Some random routes will be refused by the route computation, for example when the tangents are too short for the curve. Those are skipped, but more than half the routes must compute, so the test cannot pass vacuously. After the plus stakes are set, the second `CalcRoute` must raise no message.

The assertions should pin down several things. Each route has as many cross sections as stations. Every station and stake lies within tolerance of the closed form. Every section passes the helper in `bendsOnly` mode. The CROSS list is ordered, complete up to bends and on the ground. Failures are capped at five messages, and the total count is reported against the number of sections and routes.